The X-based drill tests each start their own Xvfb display and pulseaudio sound server in main(). Each does it with near-identical code: it checks which programs are missing, reads the display number from Xvfb, sets DISPLAY and the XDG folders, and ends the processes by pid afterwards. The copies are already drifting apart, for example in screen size and in how the processes are ended. The waits are short fixed timeouts of 5s or 10s, and these fail spuriously on a loaded machine. I want one shared way to bring up the display and sound server, and generous liveness limits for every wait. The tests should still be skipped when the tools are missing and should still fail clearly when startup fails.

Today this test's main() builds a PrivateRuntime and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It collects the missing programs among Xvfb, xdotool and pulseaudio into gMissing. It spawns Xvfb with -displayfd and polls a file for the display number, up to 1000 times at 10ms. It sets DISPLAY, spawns the sound server, waits for its socket, and records any failure in gStartFailure. It picks the xcb or offscreen Qt platform, then ends the server and the display with SIGTERM once QApplication is gone. The window test and the recognition test carry their own copies of this sequence. The recognition test uses a 1024x768 screen and OwnedProcess holders instead of bare pids.

Because there are three copies, every fix has to be made three times. The timeouts scattered through the tests (5s for focus and menus, 10s for the statistics rows and material switches) are really liveness bounds, not claims about latency. When one trips under load, it looks like a behavioural failure.

I will move the whole startup into a shared helper, XvfbWithSound. It takes the list of required programs and the screen geometry, and it exposes Missing(), StartFailure() and Folder(). It owns the runtime folder and both processes, so its destructor ends them. main() then shrinks to InitGoogleTest, constructing the helper, the QApplication, and RUN_ALL_TESTS. Declaring x before app keeps the order the file-head comment asks for: the display comes up before the application object and goes after it. Each test only swaps gMissing, gStartFailure and gRuntime->Path() for the accessors on gX. RunTool and the history-path check then use Folder().

For the waits, I will replace each literal 5s and 10s with a shared kStuck constant. That covers PumpUntil on focus, on F7 opening statistics, on TrialNo advancing, on typed text, on menus and the material kind, and on the totals and whole-items text. kStuck means "the thing is stuck", not "the thing is slow". The shared header's WaitForSocket and WaitForSamples also move to deadline loops with a 60-second default, so the startup wait is as generous as the rest. I am deliberately not tuning per-call values. A single constant keeps the intent legible and can be changed in one place.

Edge cases: when tools are missing, the helper must still set up a valid state. QApplication needs a platform, presumably offscreen as before, and the tests skip on Missing() before touching X. When Xvfb or the server fails, StartFailure() must carry a message, and the tests assert on it first. gX is dereferenced in every test, so it must be set before RUN_ALL_TESTS. The now-unused includes go: signal.h, sys/wait.h, QEventLoop, QTimer, fstream, functional, iterator and thread. The other two test files need the same conversion. The recognition test's local OwnedProcess may go if nothing else uses it, but the window test still uses its own for the recorder.

To verify, the suites should run unchanged on a machine with the tools and skip cleanly with a "not installed" message without them. A failed Xvfb start should fail with the helper's message rather than hang. The history file should still land inside the helper's folder, which the existing starts_with assertion already pins down.